The board server only lets a client change registers one per call with WriteRegister. To set up a board, a client has to make several round trips. If one write in the middle is refused, the board is left half configured. We want a WriteRegisters call that takes a list of register writes and applies them together: either all are written or none is. It should report each register's old and new value in request order. Empty requests and oversized batches should be refused with a clear message. Authentication and logging should behave as they do for single writes.

Today WriteRegister is a synchronous handler taking a grpc::ServerContext. It passes through ServedBoard::admit, which authenticates the "authorization" metadata through the metadata helper. It then runs on the board through on_board, reading the value before and after the write and logging the change. Nothing accepts more than one write. A client configuring many registers pays one round trip per register. Because each write is its own call, a refusal partway through leaves the earlier writes in place.

I want the batch to be atomic, so the board has to own it. A loop of write_register calls inside the service would stop at the first bad name with earlier writes already applied. I'll add SimulatedDevice::write_registers. It refuses with NoBoard when disconnected, hands the whole vector to the register file's write_all, and only then notifies register_listener once per write. The service turns the proto request into a vector of RegisterWrite and calls that one method inside on_board. Unknown names are therefore the board's to refuse along with everything else, and exceptions reach the client the same way they do for single writes. The register file needs a write_all that checks every entry before changing any. That still needs writing or checking.

I'll serve both write methods through the callback API: they return a ServerUnaryReactor from CallbackServerContext::DefaultReactor and finish it straight away. A write waits on nothing but the board, so there is no reason to hold a thread for it. To share logic, the bodies move into private write_register and write_registers functions that return a Status. The wrappers only finish the reactor with that Status. Since admit and metadata must now serve both the synchronous handlers and these callback ones, they will take grpc::ServerContextBase, which both context types derive from. The service's generated base probably needs the callback form for these two methods. The header, the proto with the new request and reply messages, and a kMostWritesAtOnce constant change with it.

Edge cases come next. An empty writes list is refused with INVALID_ARGUMENT before touching the board, since a successful call that wrote nothing would hide a client bug. More than kMostWritesAtOnce writes is refused the same way, and the message gives both counts and says nothing was written. Old values are all read before anything is written. If a name appears twice, both entries report the pre-batch value as old and the final value as new. For a name the board doesn't know, I record 0 as the old value instead of throwing, because write_registers will refuse the whole batch anyway and the reply is never filled. Admission still comes first, with changes set to true, as for a single write.

For logging, a long batch shouldn't flood the log. I'll name at most the first eight writes as "name old → new", add ", ..." when there are more, and keep the count with a plural in the line. That needs fmt::format and fmt::join here.

Tests should pin down several cases. A valid batch writes every register, and the reply entries match the request order with the right old and new values. An empty list and an oversized list are both refused with INVALID_ARGUMENT. A batch with one unknown or read-only name leaves every register unchanged. An unauthenticated caller is refused. A disconnected board gives NoBoard's status. The register listener fires once per write only after a successful batch. Single WriteRegister behaviour should be unchanged after moving to the reactor.